Converting a large Intel HEX or S-record file to a raw binary image with the command-line converter costs far too much memory, and it refuses any file whose address span reaches the input size limit. Today the whole input file is loaded, every data record is copied and kept, and then a full image of the address range is built before anything is written. Converting to binary should work for sparse or widely spread addresses without holding the whole range in memory. Gaps must still come out as 0xFF, and conversions to HEX and S-record must give the same output as now.

The tool currently reads the input in one go with ReadWholeFile. For HEX or S-record input it parses that buffer into CollectingPlacer, which keeps a Record entry for every data record and appends its bytes to a pool. Render then allocates an image of high − low + 1 bytes set to 0xFF and copies each record into it. So the file, the pool and the rendered image are all in memory at once. On top of that, the range check against kMaxInputFileSize runs before every output kind, binary included. Binary input becomes the image directly and is written from origin 0.

I want the placer to store data at its address as records arrive, not as a list that gets replayed later. I'll use 64 KiB pages in a std::map keyed by address >> 16. A page is created only when a record first touches it, and it starts filled with 0xFF. A single flat vector over low..high would bring back the same memory cost whenever the span is wide. A map gives me the pages in address order for output for free. Node references in a std::map stay valid when other entries are inserted, so I can cache the last page used and keep runs of consecutive records off the map lookup. Place has to split a record that crosses a page boundary. A record with a count of zero must leave low_ and high_ alone. The old code computed address + count − 1 even for a count of zero, which is wrong, and at address 0 it wraps high to the top of the range. Overlapping records still end with the later bytes winning, as the ordered memcpy did before.

For output, a ForEachPiece walk goes over low..high one page slice at a time. Pages that were never created are served from one shared blank page, so a gap costs nothing to store. When the output is binary, those pieces go straight to a SafeFileWriter, and that path no longer needs the kMaxInputFileSize check. When the output is HEX or S-record, the writers still take a single span, so I keep the range check there and build the image from the same pieces, reserving the exact size first. Building through the pieces also keeps both outputs reading the same data.

The text readers should read from the path themselves (ReadHexFile and ReadSRecordFile) rather than from a string_view over a buffer, so the input does not have to be held whole. That means I must check r.opened as well as r.aborted. I need to confirm that these readers report an open failure through the host, because main now just returns 1 in that case and no longer prints the "in: error" message itself. The writer side is changing in step: the HEX and S-record writers are becoming a buffered sink with a fixed-size buffer, and their call signatures stay the same from here.

I'll split binary input into its own early branch, which keeps the ReadWholeFile path. It rejects an empty file and a file larger than 0xFFFFFFFF bytes before the last address is cast to uint32_t, then writes from origin 0 as before. Binary-to-binary still goes through WriteBinaryFile. I also need to check that the project's headers still provide ReadWholeFile and declare SafeFileWriter with Write, Commit and error.

Tests should cover these cases:
- A record that straddles a 64 KiB boundary.
- Two records separated by at least one whole untouched page, whose output must show 0xFF across the gap.
- Overlapping records, where the later one wins.
- A zero-length data record at address 0, which must not change the range.
- HEX to binary with a span larger than kMaxInputFileSize, which now succeeds.
- The same input going to HEX, which must still fail with "address range too large".
- A file with no data records, which must still fail with "no data records".
- HEX to S-record and back, which must give the same bytes as before.